A key script's wait step only starts listening when its own turn comes, after the previous key has been pressed and settled. Events a key sets off at once, such as a message box closing or the decoder resuming, can fire before then and are missed, so the wait times out. Waits should catch these events reliably.

Right now step() clears waiting and bumps waitGeneration for every item. Only perform() for a Wait item sets waiting to that item. eventSeen() matches an event against waiting alone. So there is a window: a key is performed, the player sleeps settleMs, and the next wait is armed only after that. Anything the key triggers immediately lands while nothing is listening. The fix I want is for each non-wait item to arm, before it is performed, the run of Wait items that directly follow it. They go in an ahead list in the header, which waitLock guards because the journal listener runs on other threads. When an event matches one of them, that item moves to seenAhead.

When a wait's turn comes, if it is in seenAhead it counts as already satisfied. It does not sleep: it uses settleMs instead of its own ms. Otherwise it becomes waiting, which is now set in step(), not in perform(). Each non-wait item rebuilds both lists, and a wait removes itself from ahead. I'm not just widening waiting to look ahead, because several consecutive waits must each be matched on their own. The field/value matching is shared so both paths agree. A test should send an event right after the key, before the wait's turn, and check that the script moves on without timing out.